The window tests check error numbers with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. The pattern is long and repeats across the test files. It also hides the one fact each case cares about, which is the VB-style error number. One check, setWindowState(3), only asserts that some Error is thrown and never checks which one. The control-state JSON expectation repeats "enabled"/"visible" pairs on every control, which buries the two controls that differ. I want these tests shorter and more precise, so that a wrong error number or a wrong property shows up plainly.

Today every error check in this test file but one is a six-line try/catch. The body runs the call and then calls ADD_FAILURE. The handler catches tarvex::Error and compares e.number() against the expected value. This happens for clicking CommandEnde on an unloaded form (5), for asking for a missing control (9), and for asking for a control as the wrong kind (13). setWindowState(3) is checked only with EXPECT_THROW on Error. Under that check, a wrong error number would still pass.

I want the number to be the value the test compares. A small template in the anonymous namespace can run a callable, return e.number() on a caught Error, and return 0 when nothing is raised. Each check then becomes one EXPECT_EQ line, and the failure message shows the actual number next to the expected one. I prefer this to a custom gtest matcher or an EXPECT_THAT on a thrown exception. It stays readable, it needs no matcher machinery, and 0 is a clear "nothing raised" value because a real error number is never 0. A test expecting 0 is not a case I need. Any other exception type still escapes and fails the test, which is what I want.

With the helper in place I can tighten the window-state check to 380. That is the number the placement tests already expect in the log when a stored State is out of range, so invalid property values use 380 consistently. I should confirm that setWindowState really raises 380 for 3 before pinning it down.

The same try/catch pattern also appears in the settings-store tests and the masked-field tests. I give each of those files its own copy of the helper in its anonymous namespace rather than adding a shared test header. It is eleven lines and a shared header would be new build plumbing. The copies are identical, so a later move to a shared header stays easy.

For the JSON test, I rewrite the expectation without the enabled/visible pairs and then fill them in with a loop over expected["controls"].items(). The loop sets "enabled" true for every control except chkBereich and "visible" true for every control except lblSumme. That is exactly what the old literal said: chkBereich was the only control with enabled false and lblSumme the only one with visible false. The loop states the two exceptions directly. Because items() iterates over a reference, the assignments write into the parsed object, so expected can no longer be const. The equality check is on the whole json value, so key order inside each object does not matter.

The tests should still pin the same behaviour. The unloaded-form click gives 5, the unknown name gives 9, the wrong kind gives 13, and the window state now gives exactly 380. The JSON comparison must still fail if any control drops enabled or visible, or reports the wrong value for them. In the other files, the store errors keep 75 and 5. The masked-field loop keeps 380 for each bad value, with the value streamed into the message, and the text must stay "12  " afterwards.